The shooter dialog tests build a ShooterFixture and then use its data tables right away, without checking that the tables opened. The fixture calls open() in its constructor and throws the result away. If the sandboxed store fails to open, every test in this file goes on to fail later in some confusing way, or passes against tables that were never there, and nothing points to the real cause. Each test should stop at once, with a clear failure, when the fixture's tables did not open. The fixture's own comment should tell test authors to do that check.

Right now the ShooterFixture constructor sets the locale, turns on logging, sets the user, resets the active shooter and installs a help-topic handler. It then calls open() and ignores the result. Its destructor removes the handler, resets the active shooter again and switches logging off. Every test in this file, from newDialogStoresAShooterWithItsStartValues to aFailedRenameChangesNothing, builds the fixture and goes straight to building dialogs, a FakeClock or calling f.add. A failed open surfaces only later, as a failing QVERIFY on f.add, a null table from f.data->persTable(), or a dialog acting on an empty store. The error message then has nothing to do with the real cause.

A constructor cannot use QVERIFY in a way that stops the test function. QVERIFY expands to a return from the enclosing function, so inside the constructor it would only end the constructor, and the test body would carry on. So the fixture has to record the result and the test has to check it. I'll add a public bool ok, false by default, and assign ok = open(). Each test then starts with QVERIFY(f.ok) right after building the fixture. That check is cheap and sits in plain view where the failure belongs. The other approach would be to throw from the constructor, but QtTest does not expect exceptions in slots, so the plain flag is the cleaner choice.

I'm also handing the program-wide reset to the sandbox. The header comment will say that the sandbox resets global state before and after each test. With that, ResetActiveShooter and the Logfile restore in the destructor become redundant, and the destructor keeps only SetHelpTopicHandler(nullptr). I still need to confirm that the StoreFixture sandbox really does reset ActiveShooter and Settings on both sides. If it doesn't, dropping these lines would leak state between tests. Any other file that calls ResetActiveShooter also needs a look, because that helper goes away.

The same fixture is used in the sight-profile, shooter-select and delete/edit test files, so all of them get the same QVERIFY(f.ok) line. In the delete tests the check goes before activeAnnaBrowsedToPaul. In the test that first asserts ShooterTableEmpty in an inner scope, it goes before the second emptiness check. A related helper has the same silent-failure problem: writeAll in the image and validity-bounds tests currently does a QVERIFY inside a void helper. That QVERIFY only returns from the helper, and the write itself is never checked. I'll make writeAll a [[nodiscard]] function that returns bool, true only if the file opened and every byte was written, and wrap its call sites in QVERIFY.

For the edge cases: the data-driven test reads its QFETCH values first and then builds the fixture. The check belongs after the fixture is built and before the FakeClock setup. The test that already does QVERIFY(f.add(...)) still needs f.ok checked first, so that a failed open is reported as a failed open and not as a failed add.

What should a test pin down? The new checks themselves need no test of their own. They are guards, and on a healthy sandbox they pass without any change in behaviour. The real check is that the whole suite still passes after the destructor gets simpler. If any test starts seeing a leftover active shooter or logging still switched on, the sandbox is not resetting state the way the new comment claims.